When a file is truncated while it is being read, the reader now reports a plain end of file as if it were complete, so callers quietly take partial data. Reading should fail instead, and callers should be able to tell this case apart from a real read error.

At present `Refill` returns false for three reasons: the true end of the file, reaching `limit` (both set `eof`), or a read error (sets `failed` and `error`). `limit` holds the size at open time, so a file that is still being appended to stops where it stood. A file that is cut short after it is opened, though, just hits its end early and looks like a normal `eof`, even though the offset is below `limit`. That end is really a failure. So I am making it set `failed` and a new `shrank` flag while leaving `error` at 0. Callers then see one failure path, and a message can still say "truncated" instead of giving a meaningless errno. Reusing `eof` would hide the problem, and faking an errno would mislead.

`Adopt` sets `limit` to UINT64_MAX, so adopted descriptors can never report a shrink. That is the intended behavior. `Rewind` probably needs to clear `shrank` along with the other state, and that still needs a look. The code that reports errors also needs checking to make sure it handles `failed` with `error` 0. One test should truncate a file after opening it and expect `failed`, `shrank`, and `error` 0. Another should append to a file after opening it and expect a clean `eof` at the original size.